Playlist file names are judged by two different rules. The prompt has one rule, and the code that builds or checks a name has a weaker check of its own. Because of that, a name the prompt would refuse can still be accepted. This happens with a suggested name taken from the folder, and with an answer that comes from another trkconfig or from an edited trk.ini. Every name should be judged by the prompt's rule. That way a playlist always lands exactly where the user expects.

Right now Playlist has its own IsPlainName. It rejects control characters, the characters in \/:*?"<>|, and device names. For device names it looks at the part before the first dot, with trailing blanks trimmed, and checks for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. NameAfterFolder uses it, plus a separate check that refuses a trailing blank or dot, because the system would cut those off. The caller also runs IsPlainName on the prompt's answer. Meanwhile the prompt has its own, fuller rule in FileNameRule. So two rules can drift apart, and this file's rule is the weaker one.

I'll drop IsPlainName and its declaration. NameAfterFolder will ask FileNameRule::Check about the last folder part, with ".m3u", default limits and no out-parameter. If the verdict is anything other than Fine, it falls back to "new". The comment will say the prompt's rule already refuses trailing blanks and dots. I could keep IsPlainName as a thin wrapper, but then a second name would stay around for the same rule, so I'd rather not. Passing ".m3u" here matches the old behaviour, where the suggestion was judged as an .m3u name. The length for the real extension is still checked later by the caller.

Other changes: the caller stops using IsPlainName and checks the answer through FileNameRule with the folder's limits. The IsPlainName test goes away. The NameAfterFolder tests need another look. Folders ending in a blank or dot, folders named after a device, and folders containing a reserved character should still give "new", and a plain folder name should still come through unchanged.